The per-point disc test in UniformGrid::disc_range is slower than it needs to be. Every candidate in a boundary cell runs the full `holds` check, which also guards the squared distance against underflow, overflow and NaN. For most query boxes none of those cases can happen. The grid's disc query should spend less per candidate in that common case and still return exactly the same ids, including for extreme radii and coordinates.

Today disc_range collects candidate rows and passes append_kept a body that writes each boundary id into dst. The count advances without a branch, by the and of the four box comparisons and disc.holds(x, y). The inside run of each row is copied with no test. `holds` has to judge whether the squared form is in range, now one unsigned bit-pattern comparison in squared_form_holds, and fall back to holds_scaled when it is not. That range check is paid on every point, even when the whole box q is plainly inside the safe region.

Disc now offers over(q, body). It decides once per box, through plain_over, whether the plain d2 <= r2 comparison agrees with `holds` for every point of q. It then hands body either holds_plainly or the full `holds`. So I wrap the existing append_kept call in disc.over and replace disc.holds(x, y) in the branchless sum with the passed `holds`. Because the lambda is generic, each variant is instantiated separately and the inner loop gets no runtime dispatch. I keep the branch-free counting and the local k, so the overlap of the misses is kept. I prefer this to hoisting a boolean into the loop: the comment warns only against a branch on a coordinate still on its way, but this way the loop carries no per-point branch at all.

Edge cases are handled by plain_over. A NaN bound in q fails has_nan, and the full test is used. A box far from the centre, or a tiny r2 below kPlainLow, also falls back. The point-join code gets the same treatment through keep_over. Tests should compare disc_range output with the old `holds` result on boxes near the kSquaredHigh limit, on radii near kPlainLow, and on NaN bounds. Ordering should be checked as well.